The log-file table of the console touches every page of its large fixed arrays at construction, and again on every reset, even when only a handful of files are ever open. That wastes memory and startup time. The table should cost only as much as the files it actually uses.

Today the constructor writes fd = -1 into every entry of files_ and wd = -1 into every folder. reset() fills every bucket_ head with -1. So each page of files_, and of bucket_ too, is touched whether or not a slot is ever used. Only slots below fresh_ are ever read, so the file entries need no setup. The bucket heads are the real obstacle: -1 means empty, and that forces a full fill. If I store each head as the first slot plus one, empty becomes 0. The constructor can then clear bucket_ with a memset, and reset() can skip clearing it while fresh_ is 0, because nothing was linked yet. The folder loop in reset() still runs, so the constructor's copy of it is redundant.

The next fields stay plain indices ending at -1. Every reader and writer of a head has to translate. find starts from the head minus one, and open stores s + 1 as the new head and the old head minus one as next. In close, when the slot is the head, the head becomes next + 1, which is 0 when it was last. Otherwise I walk predecessors through next and relink. Tests should pin down closing the head, a middle entry and the last entry of a shared bucket, and reuse after reset, and show that find misses in an emptied bucket.